Some test sources no longer match the project's formatting style. In the file that builds comparison outcomes from case files, a few statements run past the column limit or wrap differently than the formatter would. I want these files to come out unchanged when the formatter runs, so style checks stay quiet and later diffs show only real changes. Test behaviour and output must stay exactly the same.

In `outcome`, the code parses the left table and, when the case has a "right" section, the right one too. It then calls `compareWithKeyDiagnostics` with the mappings and a flag that is set when the options contain "ignore case". Finally it turns the summary into lines: the differences from `describe`, a row-count line and a line with key diagnostics for each side. Two spots are off-style. The assignment to `result` is a single over-long line. In the two `push_back` calls, the string concatenations are broken at places the formatter would not choose. So the work is to re-wrap these: break after the `=` for `result`, move `to_string(summary.ambiguousDuplicateKeyGroups)` onto its own continuation, and regroup the " repeated; B: " piece with the right-side empty count.

I am only changing whitespace and line breaks. I am not touching tokens, operand order or literals, so the strings built must be exactly the same as before, character for character. That matters because the case files compare against this text. The sibling test helpers and test files are getting the same formatter pass plus token changes (the helpers drop `joined` and `contents` and rewrite parts of `describe` and `sections`), and those edits should be checked the same way. To check, I will rerun the case-file suite and expect the same results as before. I will also run the formatter a second time on this file and expect it to leave the file unchanged.